The PDF carver sometimes reports a document as much larger than it is. After a "%%EOF" marker it treats almost anything as a sign that the file goes on: a line starting with a digit, or any comment. Stray digits, an object reference like "12 0 R", a "%comment" line or other junk after the real end then let the scan run on, and if another document's "%%EOF" appears further along, the size is stretched to it. The file should end at the marker unless a real incremental update follows. The marker scan should also be cheaper on large inputs.

Today `ContinuesAfter` reads up to `kPdfLookAhead` bytes after the marker's line end and skips PDF white space. It returns true if the next byte is a digit, if the next four bytes are "xref", or if the next byte is '%' and the text there is not "%PDF-". So any digit or any comment counts as a continuation. That is too loose. "20261208 1 0 R junk" or a "%comment" line keeps the scan going, and `ParsePdf` then takes the next "%%EOF" it meets as the new `lastEnd`, even one that belongs to an unrelated document packed right after, as long as that document does not start on a sector boundary.

The only legitimate things after "%%EOF" are an incremental update or the rest of a linearized file. Both begin, after optional white space, with either a cross-reference section or an indirect object header "N G obj". I will check exactly that grammar: digits, white space, digits, white space, then "obj". Small helpers to skip digits and skip white space, each reporting whether it consumed anything, keep that chain readable. I am dropping the comment case. A comment is not an update, and accepting it is what lets junk through. I also considered just tightening the digit test to "digit followed by more digits", but "12 0 R" would still pass. Only the full header with its keyword separates an object from a reference.

The keyword has to end where a token ends. Otherwise "7 0 objx" counts. I require at least four bytes from "obj" on, so the byte after it is inside the buffer, and that byte must be PDF white space or one of the delimiters "<[(/%", which covers "obj<<" and "obj\n". NUL needs care. `strchr` matches the terminator when given 0, so I exclude 0 explicitly. NUL is formally PDF white space, but after a marker it is sector slack, so `IsPdfSpace` stays without it. The early return on a zero-length read can go, since the later length checks already fail on an empty buffer. The white-space-only case now falls through to the digit check and returns false.

In `ParsePdf` the inner loop now looks at every byte of the chunk. Both markers start with '%', so I can jump between candidates with `memchr`, limited so that five bytes always remain. This keeps the old effect of `len - i >= 5`: no marker is matched past the last five bytes. Whether markers that straddle chunk boundaries are handled by how `pos` advances is unchanged and still needs a look. Checking the second byte before the full `memcmp` rejects most '%' hits cheaply. The sector-boundary test for "%PDF-" stays the same in meaning, only reordered so the comparison comes first.

The callers of `ParsePdf` should not need any change, because its signature and the meaning of `size` stay the same. Some inputs will now report a smaller, correct size. Any existing test that relied on a comment after "%%EOF" extending the file should be checked.

The tests should pin down both directions. For junk after the marker ("\n20261208 1 0 R junk", "12 0 R", "%comment\n", "7 0 objx"), padding, and then a second copy of the document at an offset that is not sector-aligned, the size must stay the first document's size. For real updates after blank lines, one starting with "3 0 obj" after "\r\n\n" and one starting with " xref", followed by zero slack, the size must reach the update's own "%%EOF" line.